The source files are out of step with the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and closing namespace comments carry only one space before the `//`. Reformat so every file matches the style and tooling produces no churn.

In this file, `Table::value` is split over three lines even though it fits on one line within the wider column limit the project now uses. The two closing namespace comments have a single space before `//`. Other parts of the codebase show the same pattern: wrapped signatures, wrapped ternaries and one-space trailing comments. So these lines were probably formatted against an older, narrower setting. The fix is purely mechanical. I join `value` onto one line the way the neighbouring accessors like `chartYAxisTitle` already are, and I use two spaces before the namespace-closing comments.

Behaviour must not change. The expression inside `value` stays identical. It checks `m_d->contains(row, column)`, then either indexes `cells` or returns an empty `Str`. I'd rather run the formatter across all sources than hand-edit a few files, so the result is consistent and stays consistent. The existing tests for `Table` just need to keep passing. A format-check step would be what actually pins the style down.